The widget needs a settings reload that is safe while an icon error box is open. That box runs its own message loop, and timer ticks and paints keep going inside it. They must never see a graph whose width no longer matches its history buffer. A second reload may also start from inside the box, and nothing may leak or be freed twice when that happens. Every pen, brush, font and history made on the way must be released by the next reload, or at stop. Bad widths and timer periods must be fixed as soon as they are read.

Right now this file keeps `drawingResources`, creates the frame pen on demand, and loads icons. When an icon cannot be loaded, `loadIcon` calls `MessageBoxA` on the host window. That call is where the problem starts: the modal box pumps messages, so the sampler's timer and the painter run while settings are only half read. If the reload filled `widgetSettings` in place, a graph's `width` could change before its `history` is reallocated. The sampler would then index a buffer sized for the old width.

So I read everything into a staging `WidgetSettings next` and give nothing to the live globals until the end. During the boxes, ticks and paints use the installed record, whose histories still match their widths. Once `readSettings` returns, I fix the values the sampler and timer cannot use: widths below 1 become 1, and a timer of zero or less becomes `kDefaultPeriod`. Then I build a zeroed history, a pen and a brush for each graph. After that I copy the style record and make the style font and the SCT brush. Only then does one step with no message loop swap everything in. Building straight into the globals behind a flag was another option, but every reader would have to check that flag. Swapping a finished record needs nothing from them.

The subtle case is re-entrancy. A reload triggered from inside the box (the host can call it from that loop) installs its own record before the outer reload reaches its install. So the install must not release a snapshot taken when it started. It copies whatever `widgetSettings` holds at that moment, puts the new record in, and releases the copy's histories, pens, brushes and icons. The font and SCT brush are handled the same way: the old handle is taken at swap time and deleted after the new one is in place. `TrafficSampler::resetHistory` runs on the installed settings only after the swap.

For the history size, `width * 8` overflows 32 bits well before the width does. So `newHistory` checks the width against `SIZE_MAX / sizeof(int64_t)` before calling `LocalAlloc`, and returns null on failure or when the width is not positive. The sampler and painter probably already skip a graph without history, but I need to confirm that in their code. I call `GetSettingPtr(1)` a second time for the font instead of reusing the first pointer. That keeps `CreateStyleFont` on what the host currently holds.

Stop needs a matching `releaseResources`. It frees the settings objects, the style font, the SCT brush and the frame pen, resets both globals to empty, and calls `TrafficSampler::clear`. Icons belong to labels, so they are destroyed with the settings they came in.

The tests run under Wine and need to pin down several things. A reload has to produce histories of exactly the configured width, all zero, with pens and brushes in the configured colours and the style font and SCT brush in place. Bad widths and timers have to be fixed. The next reload must release every handle the previous one installed. The box-watching helper needs a change so a test can keep a box open across timer events and decide when to close it. That lets ticks run, and a nested reload fire, inside the icon box. A GDI object count compared against a baseline at teardown shows that stop releases everything that was made.